Ported MFC code that calls CWnd::SetIcon or GetIcon, or passes &wndTop, &wndBottom, &wndTopMost or &wndNoTopMost to SetWindowPos, does not compile against our CWnd. SetWindowPos also only raises the window. Dialogs should be able to set their icon and restack windows as MFC code expects.

Right now CWnd has no icon accessors and no static "insert after" sentinels. SetWindowPos only touches z-order when pInsertAfter is null and SWP_NOZORDER is clear, and then it just raises the widget. Any other target is ignored. I'll declare wndTop, wndBottom, wndTopMost and wndNoTopMost as static const CWnd objects. Only their addresses matter, so the implementation can compare pointers. Bottom maps to lower(). Top, TopMost and null map to raise(). A real window with a widget maps to stackUnder(). NoTopMost does nothing, since Qt has no topmost state to clear here.

For icons I'll store an m_hIcon member and push it to setWindowIcon through a QIcon built from AfxQPixmap. The big and small icons share one slot because Qt keeps a single window icon. That slot keeps an icon set before the widget exists, but it probably still needs applying once the widget is created, which I should check. Tests should confirm that SetIcon returns the previous handle, that GetIcon(FALSE) returns what was set with TRUE, and that each sentinel restacks sibling widgets as expected.